The "Start when I log in" entry is written with the program's command as the Exec value as-is. If the program lives in a path with spaces, quotes, backticks, dollar signs, backslashes or a percent sign, the desktop splits or expands that line and autostart silently starts the wrong thing or nothing. The entry should start exactly this program wherever it is installed. A path that an Exec line cannot carry should be refused with a reason, not written broken.

Today `Autostart::command()` yields "velmora" when that name on the PATH is this program, else the full path, and that text goes straight into the entry's Exec line. Desktop entries apply two layers to that value. The Exec field has its own quoting: an argument with reserved characters goes in double quotes, and inside the quotes `"`, `` ` ``, `$` and `\` take a backslash. Field codes start with `%`, so a literal one must be `%%`. On top of that, the entry file's string escaping doubles every backslash once more. A path like /opt/my apps/velmora therefore becomes two arguments, and a `$` or backtick gets expanded. Line breaks and other control characters cannot appear in an Exec line at all.

I'll split the job. `command()` becomes `program()`, which only decides what to start. A separate static `execLine(program)` returns the encoded value, or nothing for a control character, so the caller has to handle that case. It is pure, so I can test it from a table without touching the file. Plain names and paths such as "velmora" and "/usr/bin/velmora" stay bare. Spaces, the special characters, `%` and non-ASCII like é get quoted. I'd rather over-quote than miss a reserved character. `setOn` must then turn the empty result into a failure reason instead of writing an entry; that caller still needs a look. The test should cover the full double escaping: for the quote, backtick, dollar and backslash row, a backslash before each of the first three becomes `\\`, and the backslash itself becomes four. It should also check `%%`, UTF-8 kept intact, and newline and tab refused.